Loading a large map is slower and uses more memory than it should. Before the reader scans a single token, the whole text is split into a per-line index, and a mapped file is read through once just to build that index. The reader only moves forward through the text, so it should work straight from the text as read. The line index should only be built when lines are actually needed by number, such as for an error's surroundings or when saving.

Today the scanner keeps its position as a line number and a column, and it reads each line through text_.line(line_), with text_.count() marking the end. That makes tsource_text split every line up front. load_from_file also calls split_lines and then releases the mapping again. I want the scanner to read text_.whole() directly. Its position becomes a place that holds the line number, the line's start, its end before the line terminator, and the current byte offset. When settle runs past a line's end, it steps over "\n" or "\r\n" to the next start and finds that line's end itself. A word-at-a-time search for '\n' is cheap because map lines are short. line() then returns here_.line, which is the line count once the scan is past the end.

The cached lookahead becomes the starting offset plus a whole place, because offsets are unique. release_before now takes a byte offset, so the periodic call passes p.start, and the mapped-text test has to compute offsets. tsource_text's index becomes lazy and mutable: clear resets it, and split_lines clears before rebuilding. The edge cases are an empty text, a last line with no terminator, a trailing lone "\r" that should be dropped, and CRLF handling inside both line_end and settle. Tests should check that tokens and line numbers match across LF and CRLF input, that an error reported near the end still gets its line, and that a mapped text stays readable after release. I also drop the duplicated cstddef include.